When the window is closed with unsent edits, the question offers "Upload". That path should behave like the normal upload from the home page. The home page upload is gaining a step that first saves what the altimeter currently holds as a backup in the user's data folder, and asks before uploading when no backup could be saved. Uploading from the close question has to get the same protection. Otherwise closing the app with "Upload" could overwrite the device's settings with no way to restore them from this computer.

Today CloseGuard holds a ModelRegistry and a DialogHost. It uses them to decide whether a close may go through (_mayClose checks whether an AlarmProvider is made and whether it has unsent changes) and to show the close question. Its Upload button calls uploadSettings with the models and the dialogs. The upload code now needs more than those two. Backing up the device needs the backup folder, which MyApp now puts into WindowServices, and the upload helpers are moving to take a WindowServices. So CloseGuard can no longer hand over just the registry and the dialog host.

I could add a third constructor argument for the folder. But WindowServices already bundles the registry, the dialogs and the new backup folder, and the home page is built from it. Holding a reference to WindowServices keeps CloseGuard's call matching the one the home page makes, and any future upload needs come along for free. MyApp already owns _services before it creates the guard, so the guard can take *_services, and a reference stays valid for the window's life. The header changes to forward-declare WindowServices and to keep a single _services member. The source includes the windowServices header and reaches the registry and the dialogs through _services.models and _services.dialogs.

The close behaviour itself does not change. The topmost-dialog check that stops a second question from opening, the _closing flag and _closeAnyway all stay as they are. A test should show that Upload from the close question goes through the backup step. When no backup can be saved, the "Upload without a backup?" question should appear, and it should not be mistaken for the close question, since it has a different object name. It should also check that the window closes once the send succeeds.